Several expectations in the encoder binding and encoder capabilities tests run past the line length the project formats to. A formatter pass or format check would flag or rewrap them, and they are awkward to read and review side by side. The same problem shows up in other test sources too. I want these lines wrapped to fit within the limit, in the layout the formatter itself would choose, so that a formatting pass leaves the file alone. Nothing the tests check may change: every expected argument list, string and capability set must stay exactly the same.

Today a handful of assertions in this test file are written on single lines that are too long. One is the `EncoderBinding withAmr` construction that passes `EncoderCapabilities::of` with the two AMR encoders. Others are the `EXPECT_EQ` on the mmf container arguments, the `Words` list for the ffmpeg WMV command, and the mencoder argument list in `MencoderArguments`. The `muxers` string literal in the capabilities parsing test is also too long. The wrapped lists already break at points that no longer match what the formatter would pick.

The cause is only layout: these lines were written or edited without being reflowed. I am fixing it by rewrapping them by hand in the shape the formatter produces. Long calls break after the first argument and align the rest under the opening parenthesis. Long initializer lists are refilled so each line packs as many elements as fit. I could pull values into local variables to shorten the lines, or fence the blocks off from the formatter. Local variables would change how the tests read and add names that mean nothing. Turning formatting off would just push the problem onto the next person to touch the file. Plain rewrapping keeps the assertions exactly as they are.

The main risk is changing what the tests expect while moving tokens around. In the `Words` lists for the WMV and mencoder commands, I must keep every element in its original order. The list is refilled across lines, but no element is dropped, merged, or split. For the `muxers` literal, I split the string into two adjacent literals after the `--\n` header line and before the `3g2` entry. Because the compiler joins adjacent literals, the text passed to `EncoderCapabilities::parse` stays byte for byte the same, including the two leading spaces before `E 3g2`. The capabilities list for the AMR binding keeps both encoder names and the empty muxer set.

The same overlong-line problem affects other test sources, and I fix them the same way. The debian binding's capability list gets refilled. The command text expectations in the command line builder test are split at word boundaries inside the string literals. There I have to check that each piece still ends or begins with the right space, so that concatenation gives back the exact command text. Where a `+ out() +` expression falls at a break, the continuation is indented the way the formatter lays out binary operators. The window, desktop bus and application tests only need a break after the first argument of `EXPECT_EQ` or after the opening parenthesis of a constructor. Whether any other files are affected still needs a look with the formatter run over the whole tree.

No production code is involved, and apart from the new `CreateNeverReplacesAnExistingEntry` test, no test gains or loses an assertion. So the behaviour the tests pin down is unchanged: the translated ffmpeg and mencoder arguments, the AAC substitution note for AMR, and the parsed capabilities.

To verify this, I would check two things. First, the test suite must still pass with no changes to any expected value, which shows the reflow kept every string and list intact. Second, running the formatter over these files afterward should produce no further edits. That second check is what actually confirms the chosen break points match the configured style, rather than being only roughly right.